Parts of the HTTP client sources and tests do not follow the project's formatting style. Several lines run past the line-length limit, and the case labels in the body-encoding switch sit flush with the switch instead of being indented. A formatter check or a reformat-on-save therefore produces unrelated churn in every later change. The whole client, its header and its tests should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots break the wrap rule. The first is the member-function pointer in the Case struct of EachVerbSendsItsMethodWithParametersInTheQueryOrTheBody. Its parameter list splits the two block types in an odd place. The second is the HTTPRequestOperationWithRequest call in the batch-progress test, where the success lambda and the trailing nullptr share one overlong line. The third is the enqueueBatchOfHTTPRequestOperations call with an empty batch, which is a single line well past the limit. The same problem shows up elsewhere. The SuccessBlock, FailureBlock and ProgressBlock aliases in the operation header are too long. So are the verb signatures such as getPath, postPath, putPath, deletePath and patchPath, and the loop in the batch-with-requests helper. The setBody switch needs its case labels indented one level.

I would rather run the formatter over the client, its header and its tests than hand-wrap only the worst lines. Hand edits tend to drift from what the tool produces, and the next person to touch the file would pay for that drift. The one thing to watch is that nothing but whitespace moves. In particular, the Case struct's pointer type still has to match the verb methods' signatures exactly, so the table of member pointers keeps compiling. The enqueueBatchOfHTTPRequestOperationsWithRequests loop body is probably braceless, and that also needs a look after wrapping. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.